When sounds are exported from a collection into a folder that already holds files with the same names, those files are overwritten without any warning. A user who exports into a folder of earlier work, or of their own recordings, can lose files silently. Before a sound is written over something already in the folder, the user should be asked whether to replace it, keep the existing file and skip the sound, or write the sound under another free name. The report afterwards should say how many sounds were renamed and how many were skipped.

Today ExportSounds works out each sound's file name, joins it to the folder and hands the path straight to WriteFileWhole. Nothing checks whether the path is already taken, so an existing file is replaced, and a test even relies on that. The only caller hook is SoundExportFailureHook, which is asked only after a write fails. The editor form has no point at which it could ask first.

Adding another function argument would make the overloads grow awkward, so I'm going to gather both hooks in a SoundExportHooks struct. It gets its own ExportSounds overload, and the existing OnFailure overload forwards to it with only OnFailure set, so current callers behave as before. The new hook, OnExisting, takes the path by reference. It answers Keep or Replace, and it may first change the path to pick a new name. That keeps the naming policy, such as "one (2).wav" or names reserved for other chosen sounds, in the UI and out of the export core. A replacement path can itself be taken, so I'll loop: while something is at the path, ask. Keep stops the loop. If the answer is Replace and the path is unchanged, write over the file. If the path changed, check the new one again. I'll test for presence with lstat rather than stat, so that a dangling symlink or any other entry counts as "something there". When no OnExisting hook is set, behaviour stays exactly as it is now.

Edge cases: a kept sound is neither written nor failed. It goes into a new Kept list, and its bytes are not counted. A renamed sound is written and counted in Written and Bytes as usual, and a Renamed counter goes up when the final path differs from the planned one. Names that are not plain file names are still refused before the hook is asked.

Other changes: the result struct needs Kept and Renamed, the header needs the struct and the overload, and the form needs to build the hooks and report renamed and skipped counts. Tests should pin down several things: the hook is asked only about paths that exist; Keep leaves the old contents and records the index; Replace overwrites; a rename writes to the new name and counts it; and a taken new name is asked about again before anything is written.